Labels whose captions contain fractions such as "3/4" show them as flat text with a slash. That looks crude next to printed material, where fractions are stacked with a numerator over a denominator. We want a label to be able to draw its fractions stacked. The caption text itself must still hold the slashes, so tests and screen readers read the same string as before. When the option is on, the label's automatic sizing and wrapping should follow the stacked layout, since stacked fractions are taller. Labels that leave the option off, or whose captions have no fraction, must look and size exactly as they do now.

Right now Label draws only through QLabel's own painting. fitToText sizes the label from QFontMetrics. With wrapping on it takes a bounding rect inside the twip width and sets the height. Otherwise it measures the line and sets both width and height, going through the heightFor helper that adds Qt's extra height over the metrics height. None of this knows about stacked fractions, so a stacked rendering would be clipped or misplaced. The layout work lives in a StackedFractionText helper in stackedfractions.h, with hasFraction, size() and draw(). The label needs to hand its text, font, contents width and word-wrap to that helper for both measuring and painting.

I am adding an m_stackedFractions flag and a setter that refits and repaints. drawsStackedFractions is true only when the flag is set and hasFraction(text()) holds, so labels without fractions keep the QLabel path for sizing and painting. I am overriding paintEvent rather than rewriting the text into something like rich text, because the caption has to keep its slashes. In fitToText I put the stacked branch first. It takes the helper's size, rounds up with ceil, and passes the height through heightFor so the padding matches the plain path. When wrapping it sets only the height; otherwise it sets both width and height at the current left and top. copyHidden has to carry the flag so label arrays keep it. I copy the member directly, since copying it through the setter would refit before the font is applied.

Tests should pin down several things. A stacked label's text() still contains the slash. A caption without a fraction sizes the same with the flag on or off. A stacked caption comes out taller than the flat one. A hidden copy keeps the setting.